The ripple field is slow to polygonize. The point and line sources each get a dedicated fast path, but the ripple is sampled one corner at a time. Neighbouring corners share the same (x, y) and so the same ripple height, which gets recomputed each time. Cube marching should work that height out once per column while giving exactly the same output as sampling point by point.

Today vMarchCell chooses how to sample a cell's eight corners by checking the slot. fSample1 goes to vPointSourcesAtCorners, fSample2 goes to vLineSourcesAtCorners, and everything else goes to vSlotCorners. That last path leaves the ripple, fSample3, to be sampled one corner at a time. A cell's corners sit on only four (x, y) columns, and the ripple's height depends on x and y alone, so each height is computed twice. The ripple helpers split fSample3 into fRippleHeight and fRippleAtHeight, and they provide vRippleAtCorners, which takes a CellSpan. I add one more branch on fSample == fSample3 that calls vMarchCellSampledBy<vRippleAtCorners>. This matches the existing template dispatch instead of adding a batch routine, and pfBatchOfSlot can keep returning nullptr for the ripple.

The result has to match fSample3 bit for bit. The ripple keeps its angle in float on purpose, so its phase coarsens at late times, and the shared path has to round in the same places. I also include ripple_heights.h and update the comment on vSlotCorners. The normals and the tetrahedron polygonizer get the same treatment. The tests compare the whole sweep with the one-point-at-a-time path at early and late times, including 1234.5, and compare the normals bitwise.